Features are named by strings that are the button object names, such as "btnImportNotes". The file-import kinds are matched to them by case-insensitive string comparison. A typo compiles and then fails quietly at run time. Features should be a typed set that the compiler checks, used the same way by the file-import mapping, the GUI and the command line.

Today FileImportKindForFeature takes a QString and walks the kind rows. It compares the string to each row's const char* button name with StringEqualsIgnoreCase. FeatureForFileImportKind gives back that name, or an empty QString if no row matches. MTaskContext::feature, the view's CurrentFeature and the export kind lookup also carry these button names as strings. I'm switching them all to the MFeature enum in tasks/MFeature.h together, so this header has to take and return MFeature. The lookup takes std::optional<MFeature> because a caller may have no feature at all, for example when CurrentFeature has none. In that case, or when the feature is not a file-import one, the result is std::nullopt.

The reverse mapping can no longer return an empty value. Every kind has a row, so the fallback is only there to keep the compiler satisfied. The CLI's own word table for --kind can then go away, and the kind can be resolved through the shared per-command feature lookup instead. Tests should check that each kind maps to its feature and back, and that nullopt or an export feature gives no kind.